Searching the list folder holds each list file open for reading while it sends that file's results. Each result may take a window message, so a search over a large list can keep a file open for a long time. On Windows, a save that happens meanwhile cannot move the new file over the old one, and the save fails. Search must not keep any list file open while results are delivered. The results must stay as they are now, including when a read fails partway through a file and when a stop is requested.

Today `FolderSearch::SearchFile` opens the file and reads it in pieces into a buffer of at least `kReadSize`. Each time a read brings in a line feed, it hands every whole line up to the last feed to `SearchLines`, which sends matches to the sink. Then it moves the unfinished tail to the front and reads again. The `ReadableFile` stays alive for the whole loop, so every result for that file goes out while the handle is open. The buffer grows only when one line is longer than the space it has left. `fileStart_` is set only for the block that begins the file and is null for later blocks.

The cause is simple: sending results is interleaved with reading. One fix would be to keep streaming and collect matches in a vector, then send them after closing. But that adds a second copy of the results and a new path between the scanner and the sink. The simpler choice is to read the whole file into the buffer first, let the handle go out of scope, and then run `SearchLines` once over the whole file. `SearchLines` and the scanner stay as they are. `fileStart_` also becomes simply the start of the buffer, because the one block always begins with the first line. The cost is memory: the buffer is kept from file to file and grows to hold the largest file. I accept that, and I'll say so in the comment on `kReadSize`.

I'll put the open file in its own block inside `SearchFile`, with a comment explaining why it closes before anything is sent. Inside the block, a loop grows the buffer whenever less than `kReadSize` is left and reads until a read returns zero bytes. The growth code now runs whenever the file outgrows the buffer, not only for long lines, so I'll move it into a small `Grow(filled)` helper. The helper doubles the capacity (starting at twice `kReadSize`), copies the filled bytes, and zeroes the `WordScanner::kReadsPastEnd` padding once. I'll also move `SetListName` to just before the search, after the file is closed.

The edge cases have to keep the current behaviour. If a read fails midway, the old code had already searched every complete line up to the last feed and dropped the unfinished tail. So after a failed read I'll look for the last feed in what was filled and search only up to it. If there is no feed at all, nothing is searched and the function returns true, so the search goes on with the next file. A stop request seen after a read still returns false; the handle closes when the block is left. An empty file ends on its first zero-byte read and searches an empty range. If the file does not end with a feed, its last line is still searched, because a complete read searches everything filled.

Other code probably needs no change, since `SearchFile`'s signature and return meaning stay the same. Still, I should check whether any caller depended on `fileStart_` being null for later blocks. With one block per file that case no longer exists.

The test should make files countable: a `Files` wrapper whose readers count themselves open on construction and closed on destruction. The sink's result callback then records any result sent while a reader is open, and the test expects zero. It should cover whole reads, small pieces and a read failing midway, and it should check that results match an ordinary search. The texts should be "hit" and an empty text, so that both the fast scan and the every-line test run. One list should be larger than the first buffer, so growth happens while the file is read.